The source formatting is inconsistent across the project. Some trailing comments have three spaces before the slashes and others two, constructor initialiser lists sit on the signature line, and short bodies are spread over several lines. Bring the code to one consistent formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file the TApplication constructor puts its ": QApplication(argc, argv)" initialiser on the same line as the signature. In DarkPalette, the comment after the QPalette palette(text, window) declaration is separated by three spaces. Other files show the same drift: three-space trailing comments, "} // namespace" with a single space, and hand-aligned comment columns in the colour and look structs. This reads like a project-wide pass with one formatter rule set. It probably uses two spaces before trailing comments, the initialiser list on its own line, and short function bodies collapsed to one line when they fit.

The pass should only touch whitespace and line breaks. Behaviour does not change. setApplicationName still sets "Quorvel", and the palette colours stay the same. I leave the comment wording as it is. The check is that the build and the existing tests pass unchanged.